Some documents arrive with stray text before their first element, such as junk, a BOM with leftovers, or text mixed in among comments and a DOCTYPE. Record decoding rejects these outright as syntax errors. Callers need a way to ask the decoder to pass over that leading text and decode the record anyway. Refusal should remain the default.

Today RecordDecoding builds its State from just a layout and a record pointer. State's Reader is constructed from the Decoder alone, so the reader always refuses character data before the root. The reader now accepts a TextBeforeRoot choice. When it is kPassedOver, the reader blanks the text that comes before the root and still counts lines as the document arrived. The record-decoding layer has to hand that choice down, or the typed Decoding wrapper has no way to reach it.

I'll add the parameter to the RecordDecoding constructor and to State, and forward it to the Reader. I'll make it required here, not defaulted. This is the internal detail layer, and the public Decoding template already defaults it to kRefused, so existing callers behave as before. The header needs the new include. Reader tests already cover the blanking edge cases: BOM, declaration placement, DOCTYPE with quoted brackets, UTF-16, and text-only input giving EOF. A decoding-level test should probably check that the option actually reaches the reader, so that leading text before a record decodes with kPassedOver and fails by default.